A set of coordinate files in which some lines are a point not seen ("- ; -") never takes the fast plain loading and computation. It is always handed to the window's slower loading, even when every file is a plain, well-formed file. Image sequences with gaps are common, so large sets pay the slow path for no good reason. Such sets should load and compute on the fast path, with each track fitted over the images where it is seen. Sets it cannot judge safely, such as one where an image is shorter than the first, should still go to the window's way.

Today `ParseImage` notes any point whose x is NaN and returns `!not_seen`. One unseen point therefore fails the whole load and sends the set to the window's loading. The test table holds the matching expectation: "points not seen" is marked false with the comment that the window's way computes them. The bool in each `Case` probably records whether the plain loader takes the set. I am moving the decision into the computation. The parser keeps a per-image `not_seen` flag and succeeds. `LoadPlainImages` ORs the flags into `loaded.not_seen`. When any point is unseen and some image is shorter than the first, it still fails, because only with full-length images is every track surveyed before its fit. `ComputePlainImages` then gathers each track's own seen points in image order, so a complete track gets the same arithmetic as before. It skips the paired two-track sums, which assume every image holds the point.

In the tests, "points not seen" flips to true. I add three cases. The first has tracks seen in only two images that are parallel where seen. The second is a large zoom, built with a helper that blanks every fifth line of each file from that file's own offset (line % 5 == k % 5). In the four-image zoom every track then misses at most one image and the gaps fall on different images. It exercises the gathering across many tracks and ranges. The third repeats the unseen-point set with a third file shorter than the first and stays false, pinning the fallback.

Elsewhere the main window test should check that a file holding only an unseen point is listed and loaded but not marked. The parser's comment about unseen points being left to the window needs rewording.